Today a book's full name can only be had from the book lookup through an optional output pointer, which is awkward for callers that want the file name and the full name together. There is also no way to get a book file's path from a file name a configuration file gives, without going through an abbreviation. That path should stay in the module's folder when the name leads outside it.

FindBookFileName returns the book file name as an optional string_view and, when given a non-null pBookName, also writes the book's full name through it. That full name is the value on the line between the book-file line and the abbreviation line. ResolveBookFile likewise takes a std::string* pBookName and turns a verse into a file path. Building that path from a file name happens somewhere inside it, so anyone holding a file name, not a verse, has nothing to call. I do not want to keep growing the pointer parameter, because the full name is a real part of the entry. So I am dropping the pointer from FindBookFileName and adding a lookup that returns a small BookEntry with m_fileName and m_middleValue. I am also exposing the path step as its own function that takes the ini path, the file name and the encoding. ResolveBookFile keeps its own signature.

For the middle value, I take the text after the first "=" and trim it. A line without "=" gives "". Both lookups must find the same entry, so FindBookFileName should probably just delegate to the new one. For the path, a name that leads outside the module's folder yields the folder itself.

Every caller that passed pBookName to FindBookFileName needs moving to the new lookup, and ResolveBookFile should probably be rebuilt on the two new functions. Tests should pin down several things. The middle value is trimmed. It comes from the first "=" only. It is "" without one. Both lookups agree on the file name. An escaping name such as one with ".." resolves to the folder. An ordinary name resolves under the ini's directory.